The WebSocket client's dial has a time limit, but a name lookup that never answers is not held to it. When the resolver stalls, the dial waits with no end instead of failing once the handshake limit passes. This happens for both ws:// and wss:// URLs. The dial should give up at the limit and report a timeout whose message names the lookup and the host, the same way the HTTP/2 client already does. This matters because a single unresponsive DNS server should not hang a connection attempt forever. The behaviour also needs a test that does not depend on real DNS.

Today the WebSocket client has its own connectTransport. It decides on an environment proxy and uses a literal endpoint when it can. Otherwise it creates a tcp::resolver and awaits async_resolve through redirect_error, and only then connects, writes the CONNECT request and reads the proxy's answer. The deadline that dialWebSocket computes from handshakeTimeout does not reach that resolve. A stream expiry probably covers the socket only, not a resolver, so a lookup that never completes leaves the dial suspended forever.

The shared dialTCP already solves this. It arms a timer for the deadline, cancels the resolver when the timer fires and reports beast's timeout with the context "dial tcp: lookup " plus the host. The HTTP/2 connection uses it. I could add a timer around the resolve inside the WebSocket client, but that would copy logic that already exists in tested code. A better fix is to have the WebSocket dial go through the shared path, and to move the proxy tunnel and TLS steps there as well so that both clients fail in the same way. The failures then carry a DialStep. A small describeDialFailure function turns them back into this client's wording: the "proxy refused the tunnel" text, "proxy connect" and "tls handshake". I need to confirm that these messages match the old wording.

To test a lookup that never answers without touching real DNS, the resolver has to be replaceable. I am turning it into a NameResolver interface with resolve and cancel. A system implementation wraps tcp::resolver, and WSDialOptions can carry an injected resolver. dialTCP takes the interface, so H2Connection now holds the resolver through a pointer to that interface instead of a bare tcp::resolver.

There are some edge cases. A fake resolver must actually finish when cancel is called, or the deadline cannot rescue the dial. The test resolver therefore waits on a timer set to the maximum time point, and cancels that timer from cancel(). It returns operation_aborted, and dialTCP replaces that with timeout because the expiry flag is set. A proxy changes which host is looked up, so the test turns off useEnvironmentProxy. For wss the lookup fails before TLS starts, and the result should be the same error.

The test runs both a ws URL and a wss URL with a non-default port, using a 200 ms handshake limit. It runs the dial under runTask with a 10-second guard and requires it to end in under 5 seconds. It checks four things. The result must be a WSDialFailure. The message must start with "dial tcp: lookup gateway.example: ". The code must equal beast's timeout. The resolver must have been asked exactly once, for the host alone, which shows that the port is not part of the name.